A second start of the program should hand a file it was asked to open over to the copy that is already running. Today it only asks that copy to come forward, and the file is dropped. The meeting point is a name built from the user's name in the shared temporary folder. It should live in a folder only that user can enter, and a start should hand over only to a copy run by the same user. Peers that are slow, or too many at once, must not tie up the running copy. When the user has no private folder, every start should simply run on its own.

Right now DefaultName returns "kaldex-" plus the user's name. A relative name like that lies in the temporary folder, which every user shares. Claim takes no arguments and only emits ActivateRequested on the running side, so a file named on the command line of a later start is lost. ReadRequest takes just the socket, so there is no buffer or time limit for a peer. Nothing checks who is on the other end, and nothing limits how many connections are open.

I am splitting the decisions into pieces I can test without processes or environment variables. TrustedPeer is a free function that takes an optional peer uid and the own uid. It is false when the uid is unknown, so a platform that cannot report the peer's user never hands over. SocketPathIn takes the runtime folder and a fallback base as arguments instead of reading XDG_RUNTIME_DIR itself. It accepts the runtime folder only if it belongs to the user and no one else may enter it. Otherwise it uses "kaldex-UID" under the fallback base, making it 0700 if it is missing, and applies the same test there. If neither passes, the name is empty. An empty name turns the hand-over off, so Claim returns true, every start runs, and Listening reports false. InstanceOptions holds the cap on connections (8), the deadline (1000 ms) and ownUid. Its constructor fills ownUid from the real user, and a test can set something else.

The path travels as a QByteArray, not a QString, because file names need not be valid text. OpenRequested is emitted after ActivateRequested, so the window is raised before the file is shown. Hold keeps a per-socket buffer for the new ReadRequest and starts the deadline. Connections beyond the cap are closed as they arrive. open_ counts the held connections, and OpenConnections exposes that count for tests. How the peer uid is read from a socket still needs a look in the source. The caller in main has to pass the path to Claim and connect OpenRequested.

Tests should cover the following:
- TrustedPeer with no uid, the same uid and a different uid.
- SocketPathIn with a private runtime folder, an open one, and a missing fallback folder that gets created.
- An empty name, where Claim returns true and nothing listens.
- Extra connections closed at the cap, and a silent peer dropped after the deadline.
- A path of raw bytes arriving intact after the activate signal.